Any text or block reference added to a drawing gets a new handle, and so does each of its attributes, even when it was read from a file that already gave it one. Handles that other data points to then stop matching after loading. When a handle that comes with an entity is valid and not already in use, it should be kept.

Right now addText always overwrites text.handle with newHandle(). addBlockReference calls assignHandles, which puts a fresh handle on the reference and on every attribute. Whatever handle the caller passes in is thrown away. For entities built in code that is fine, but an entity read from a file loses its identity. I want one helper that normalizes the incoming handle and checks a few things: it must parse as hex, it must be nonzero, kindOf must not already know it, and it must not start with '0'. That last check rejects padded forms like "00A1" and probably covers empty strings as well, though parseHex should be checked to confirm. If the handle passes, the helper reserves it so newHandle will never issue it again. If it fails, the helper falls back to newHandle.

assignHandles stays in use for copies, which still need new handles. The reference and each of its attributes go through the helper one at a time. That way a bad attribute handle only costs that attribute its handle, and the rest are kept. The header comment needs to describe the new rule. Tests should cover several cases. A valid free handle is kept. A duplicate handle, a zero or empty handle, and a non-hex handle each get a fresh one. After a kept handle is reserved, later new handles never collide with it. An attribute handle that repeats its parent's handle is replaced.